The test session's drag helper always lets go of the first pointer button at the end point. That means a test cannot check what the desktop shows while a drag is still in progress, for example a window mid-move before the drop. Tests need a way to stop a drag at its destination with the button still held, then finish it later.

Right now WaylandSession::drag starts wayvnc on first use. It then sends ten interpolated pointerEvent calls to the RFB socket with button mask 1. After that it sends a mask-0 event at the end point, which releases the button, and finally moves the pointer to 1279,799 so it stays out of screenshots. Because the release is built into drag, the held state can never be observed.

I plan to split the release out into its own public release(). drag gets a hold flag that defaults to false, so current callers keep the same behaviour. drag stores the end point in heldX_ and heldY_, and release() sends the button-up there before parking the pointer. Storing the point means release() needs no arguments and cannot release somewhere else by mistake. release() assumes vnc_ is already open, so it is only meaningful after a drag. A test should hold a drag, take a screenshot or query the tree mid-drag, then release and confirm that the drop takes effect.